In sudden death, the engine moves almost instantly whenever its clock is even a little behind the opponent's. It does this from the first move, with plenty of time left, so a slightly slower start throws the whole game away. That play only makes sense when the clock is nearly gone. Wanted: when it is behind, the engine spends next to nothing only once its own clock is close to its last reserve. Above that point it should budget exactly as it would if the clocks were level.

Right now `clock_budget` forces `optimum` to 1 whenever the game is sudden death, the opponent's time is known and `clock_ms < opponent_ms`. The idea is sound. The lag of every move drains both clocks alike, so the side with time left wins a long game. But nothing limits the rule to the endgame of the clock. Being a millisecond behind with an hour left makes the engine blitz its moves, and that is far worse than the loss it guards against. I'd rather not invent a new threshold. I want to tie the trigger to the `reserve` the budget already keeps, by adding the condition `clock_ms <= 2 * reserve`. Above that the opponent's clock is ignored and the engine thinks as its own clock allows. The bound is inclusive, so a clock of exactly twice the reserve still gets the minimal move. When the reserve is zero, probably whenever the increment covers the overhead, the rule can fire only on an empty clock. The `optimum < 1` floor stays as it is.

The table test in `BudgetOverTheTable` has to follow the new rule. Its condition for the "behind" case should become `clock <= 120 * (overhead - increment)`. That presumes the reserve is the overhead less the increment over 60 moves, which I still need to confirm against the budget code. The test should also pin down the other side. Whenever the rule does not apply, the behind budget must equal the level budget exactly, in both optimum and maximum. The header comment changes to match.